Dialogs such as questions, messages and modal forms don't reliably belong to the window they are shown for. They can get their own task-bar button or fall behind our window. Each should be owned by our relevant window, even when another program is active.

Today the folder dialog takes its owner from GetActiveWindow, which gives nothing when our program is not in the foreground. Form::ExecutaModal creates its window without any owner at all. So a modal form, or a question asked from an assistant form, can end up unowned. It then gets its own task-bar button and can drop behind the form that asked. I want one place in Aplicacao that answers "which window does a dialog belong to". It should use the active window first. Failing that, it falls back to FormAtivo, then FormPrincipal, each only if it has a window and that window is visible, so a hidden form never becomes an owner. If none applies, the answer is nullptr.

ExecutaModal must read this owner before CriaJanela and set it via GWLP_HWNDPARENT, skipping it when it is the form itself. The other windows should be disabled after the cleanup guard exists. That way the owner is enabled again before the form hides, and the owner is explicitly reactivated so the next dialog finds it. The ui/Form.h include is needed to call Janela(). A test should show a form, then ask a question and show a message, and assert that both dialogs report that form as their GW_OWNER.